The fan selector chart has no legend. A reader cannot tell which line is a speed line and which is the reference, operating or system curve, and cannot tell the duty marker from the operating marker. The chart should show a legend that names each kind of curve and each marker, so that the plot can be read on its own.

Today a chart line in this header holds only a colour and its points. Nothing records what the line stands for, so whatever draws a legend would have to guess from the colour or from the line's position in the list. The marker's Kind is a bare int, with 2 for a circle and 3 for a square, and those numbers appear only in a comment. I want each line to carry its role: unnamed, speed line, reference, operating or system. The curve builder can then tag each line as it creates it, and the legend can group lines by role instead of by colour. I am also naming the marker kinds with constants, so that legend entries and the drawing code share one meaning for 2 and 3 rather than repeating magic numbers.

The default role stays unnamed, so a chart built without tags still works. In that case the legend probably has to fall back on order, treating the last three lines as reference, operating and system and the lines before them as speed lines. This fallback has to cope with fewer than three lines. Only lines with at least two points should earn a legend entry, so an empty system curve (zero flow) leaves no entry. Tests should check that tagged lines are labelled by their role, that untagged lines are labelled by their position, that an empty system line gets no entry, and that an entry for the operating marker appears only when that marker is present.